When one of the outputs is an existing FIFO that no process is reading, writing the set hangs for ever: the run waits in the open for a reader that may never come, and a report that was meant to be written is never put in place. A FIFO without a reader should instead make the write fail straight away, with the system's "No such device or address" reason, so the caller can report it. Once a reader is there, the data should still flow as before, with the writer waiting on a slow reader as the shell's redirection would.

Today write_through opens an existing device or FIFO with a plain O_WRONLY | O_NOCTTY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end, and nothing bounds the wait. The PID-namespace test even relies on this: the inner writer lists out.csv and then the FIFO, writes the temporary for out.csv, and parks in the FIFO open until the parent finally opens a non-blocking reader. That is the hang the task is about, used as a convenient pause.

I open with O_NONBLOCK added. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is exactly the "fail at once" I want, and for devices and FIFOs that do have a reader it succeeds as before. I do not want non-blocking writes, though: write_all would then have to cope with EAGAIN on a full pipe, and a slow reader is a normal case. So right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails I close the descriptor, but I save errno first and restore it after close, so the reason the caller reports is the fcntl error and not whatever close leaves behind. Polling or a timeout on the blocking open would also end the hang, but it would pick an arbitrary delay and still stall the run; the kernel already gives a clean answer for "no reader". The header comment on replace_files should mention the ENXIO outcome.

The existing test no longer works as written, because the FIFO write would now fail immediately. I still need the other run's temporary to stay in flight while this process replaces out.csv. So the parent opens the reader, non-blocking, before forking, and the writer puts the FIFO first with 1 << 20 bytes, which is probably well beyond a pipe's buffer; since devices and FIFOs are written only after every other file is ready, the out.csv temporary exists and the writer then blocks in the write, not the open. After our replace_file succeeds, the parent switches the reader to blocking, drains it until read returns end of file, closes it, and only then waits for the child. Draining before waitpid matters; waiting first would deadlock.

The tests should pin down two things. In the namespace test, the child must exit 0 and out.csv must end up as "theirs", showing the in-flight run finished its rename after ours. A new test writes kText to a FIFO with no reader in a forked child guarded by alarm(10), so a regression to the blocking open kills the child instead of the suite, and requires replace_file to return false with reason "No such device or address".